The fault-plan parser names its input "spec", and so does the data-driven test that drives it. That word does not say what is passed in, which is a fault plan's text. The parameter and the test column should read as the plan itself, so the tests and the declaration read plainly.

Right now `FaultPlan::parse` takes a `QByteArray` called `spec`, both in its declaration and in its definition, where it is split on commas into items. In the test, `faultPlan_data` declares a column named "spec", and `faultPlan` fetches it under that name. It then checks that `parse` succeeds exactly when the row is valid, and that the error string is empty exactly then. This is only a rename, with no change in behaviour. In the parser I call the parameter `text`, because its body already builds a local `FaultPlan plan`, and reusing "plan" there would redeclare it and not compile. In the test there is no such clash, so the column and variable can be called "plan".

`QFETCH` looks columns up by name. The `addColumn` string and the `QFETCH` identifier therefore have to change together, or the test fails at run time. The existing rows, such as "empty is no fault" and "every fault at once", keep their data and expectations. They are enough to pin the behaviour down, and no new test is needed.